The baseline Huffman decoder packs each lookup-table entry (the fast, skip and coded tables) into 32 bits. The shifts and masks that build and read those entries are repeated by hand in the table builders and in the hot decode loop, and the layouts are written down only in comments on Table. That makes them easy to get out of step and hard to read. I want each entry layout defined once, with decoding behaviour and speed unchanged. I also want the session entry points renamed to lower camelCase: fits, takeOver and ownDecoderAgrees.

Today the three tables in BaselineScan::Table are packed by hand. buildTable writes a fast entry as the symbol ORed with the length shifted up by 8. buildAcTables reads it back with `(entry >> 8) & 31` and `entry & 0xFF`, then writes coded entries from a uint16 value, the zeros shifted to 16 and the bits shifted to 20, or bit 25 for end of block. It writes skip entries as used, advance shifted to 8, lastStart to 16 and ends at bit 24. decodeOne repeats all of this in its own form. It tests `entry & kLengthMask` with 0x1F00 rather than extracting the length, it checks `c >> 25`, and it takes `(several >> 16) & 0xFF`. The only statement of the layouts is the comment block on Table. Nothing ties the writers to the readers, so a widened field would have to be found and fixed in several places by eye.

I plan to add small constexpr inline functions in the header, next to BaselineScan, one builder and a set of field readers for each table: fastEntry/fastSymbol/fastLength, skipEntry with its four readers, and codedEntry/codedEndOfBlock with value, zeros, bits and ends. Each layout's doc comment moves onto its functions, and the Table members just point at them. I considered bitfield structs, but their bit order depends on the compiler, and they would no longer be the plain uint32 loads the hot loop is built around. Named shift and mask constants would still leave the arithmetic spread across every use. Inline constexpr functions compile to the same shifts, so the loop costs nothing extra. kLengthMask goes away because `fastLength(entry) != 0` says the same thing.

The edge cases are about field widths and sign. codedEntry takes an int16 and casts it to uint16 before ORing, exactly as the old code did, so a negative value cannot sign-extend into the zeros or bits fields. codedValue casts back through int16. The zeros field is `symbol >> 4`, at most 15, which fits its four bits. codedBits and fastLength are five bits wide, which holds because lengths are bounded by kFastBits and `length + size > fast` is rejected. codedEnds tests `>> 25 != 0`, which is correct only because nothing sits above bit 25. skipEnds likewise relies on lastStart staying within 8 bits: it is at most 64 minus advance, and entries with lastStart below 1 stay 0. skipBits masks to 31, so `used` must stay under 32. That depends on kSkipBits, which I should check rather than assume. A zero entry still means "no shortcut" for both skip and coded, and decodeOne still tests `!= 0` first.

While I am in here I want to make the naming consistent. BaselineScan::Fits and TakeOver and JpegSession::OwnDecoderAgrees are capitalized, unlike the other members such as decodeOne and probeDecode. I will rename them to fits, takeOver and ownDecoderAgrees. That touches the EntropyHead comment, the declarations, JpegSession::start, and the unusualSameAsLibjpeg test. I should grep for any other callers, since the old names would simply fail to compile anywhere I miss.

None of this should change any table contents or any decoded pixel. The existing comparisons against libjpeg, at full and 1/8 scale through ownDecoderAgrees and the unusual-file test, are the main guard and must keep passing.

Because the helpers are constexpr, I can also pin the layouts down cheaply with round trips in a test or with static_asserts. A coded entry with value -1 should return -1, not 65535, and keep its zeros and bits intact. An end-of-block coded entry should report ends true and its bits. A skip entry with ends set should read back lastStart unchanged. fastEntry with length 0 should read back length 0.